Several source files, including this rules-file checker and its tests, still have lines formatted for a wider line limit than the project now uses. They should be reflowed to the narrower width so formatting is consistent and the code is easier to read in side-by-side review. Behaviour must not change.

In `CheckRulesFile`, the song-ID check puts its condition and the `problems.push_back` call on one line, and that line runs past the narrower limit. In the `FindsTheFaultsItLooksFor` table, the "challenge background" case joins `good` and a long XML literal on one line that is also too wide. Other files have the same problem: `GameApp`, the crash handler, the play/statistics helpers and a test double. So this is one formatting pass across all of them, not a fix local to this file. I'll let the formatter's rules decide the break points, so the single-statement `if` body moves onto its own indented line. I'll keep it without braces, because adding braces would be a style change beyond the reflow.

For the test literal, I could split the XML string into adjacent literals. I'll break after `good +` instead and keep the string whole. That keeps the test data easy to search for and compare with the expected message "level 1: no background 13". Nothing here changes tokens, so the existing tests should pass without any edits. No new test is needed, though any format check the build runs should pass once the pass is complete.